Two things are missing from the table layer. First, tests and benchmarks each write their own hand-made in-memory LogTable. Those copies drift from the real cursor, edit and batch rules, so what they check or measure is not the real table. Second, a walk over many records has to fetch every field with its own FieldText call and gets a fresh string copy each time. We want real table objects that run over an in-memory source. We also want a cheap way to read a whole record's field texts at once.

Today createLogTable gives back an EngineTable, and its OpenTable always calls openTableFile(path). Then it sets the position, the end flag and the row cache inline. So the only way to get the real cursor, edit and batch behaviour is through a file in one of the three formats. That is why the card-link test keeps its own MemoryTable and the benchmark keeps its own RepeatedRowTable. I will add an overload of createLogTable that takes a TableEngineOpener, a std::function that turns a path into a TableEngine. I will also add one that wraps an engine already built, with its path. I will move the opening bookkeeping into a shared attach() helper. It throws KelboError when no engine comes back, so a null engine cannot get through. I forward-declare TableEngine in the header so the engine header does not leak into it. Subclassing LogTable again would only copy the rules once more, which is the problem I am trying to remove.

For bulk reads I will add a virtual FieldTexts(std::vector<std::string>&). The default loops over FieldText and reuses the strings in the vector. EngineTable overrides it to copy from the cached row (rowTexts). It clears fields past the end or past the row's width, and lays pending edits over the row while in edit mode. Tests should check that FieldTexts matches FieldText on every field, including the edited and past-end cases. They should also check the null-engine error, and that the shared in-memory test table now goes through the real rules.